The list-file layout check only counts elements literally named `row` as rows. The readers, though, take any element in a row's place as a row and show its attributes. So a part the tables never read, holding `Row`, `item` or `x:row` elements with texts, is treated as hiding nothing, and those rows vanish silently. A row that holds elements is reported with no detail either. I want the check to count as a row whatever element carries attributes, whatever its name. For nested elements I want the report to say where they are and how many rows they hold, so the user can tell real lost data from empty markup.

Today the anonymous `Is_Row` tests only for an element named exactly "row". `Row_Elements` counts hidden rows with it, `Find_Element` skips rows by it, and the stray-row pass in `List_File_Layout_Issues` uses it to decide what adds to `stray`. That disagrees with `List_File_Rows`, which takes every element in a row's place. A part holding `<Row a="x"/>` therefore counts zero rows and is waved through as holding nothing. The test I want is about content, not name: an element holds a row's texts when it has at least one attribute. An element without attributes shows as an empty row or is an empty section, so it holds no text to lose. I'll make this a public function declared next to `List_File_Attr`, so the editor and the writers share one definition rather than each keeping its own name check.

For `Nested_Row`, the current issue carries only the row number, an empty `reads` and 0 rows. I'll fill `reads` with the path of the first element the row holds. I'll fill `rows` with the rows found by `Row_Elements` across that element and its element siblings. The issue is still reported when that count is zero, because a row holding elements is still a layout the writers would flatten. The count lets callers tell "rows are hidden" from "only markup inside rows". The header comments for `Stray_Rows`, `reads` and `rows` need updating to match.

Elsewhere, the editor probably has to use this count, which is what `hidesRows` on `ListRefusal` and `Layout_Hides_Rows` look like they are for. I should look at how the messages word each case. Tests should pin down several cases. A hidden part with capitalised or prefixed row names must report its row count. An attribute-less element in a hidden part must report none. A nested row must give the held element's path, with counts for both the zero and the non-zero case.